The batch script dialogs each define their own no-argument Refresh(): the GIF and JPEG option panels use it to reload their controls from the script, and the batch wizard dialog uses it to update the summary and command buttons for the selected script. That name is already taken by wxWindow::Refresh, which repaints. Ours hides it, so the code is confusing to read and any call meant to repaint could resync or reset state instead. Please give these operations names that say what they do, keep their behaviour the same, and leave the window's own Refresh meaning "repaint".

Today CBatchGifOption and CBatchJpegOption, both wxPanel subclasses, each declare a public Refresh() that copies values from m_pScript into the controls. The GIF one sets the interlace and single-image checkboxes and the comment option. The JPEG one clamps m_nJpegQuality to 0..100 and pushes it into the slider and edit box. The constructors call it, and CBatchFormatOption::OnFormatChange calls it on whichever panel becomes active. CBatchWizard, a wxDialog, has its own Refresh() that reads the list selection, fills the summary and enables the commands. It runs from the list-box handler, at the end of the constructor, and after each of New, Edit, Copy, Rename, Delete and Run.

The cause is the name. wxWindow::Refresh is virtual and takes defaulted arguments. A parameterless Refresh in a subclass does not override it; it hides it. So what Refresh means depends on the static type: through a wxWindow pointer it repaints, through our class it reloads from the script. A call someone writes to repaint a panel would quietly overwrite what the user has typed with the script's values. Compilers that warn about hidden overloaded virtuals probably flag these classes too.

I could override the virtual Refresh and call the base first, but that ties the script reload to every repaint, including ones wx makes itself, and repaints happen far too often. Forwarding the base overload with a using-declaration keeps the ambiguity for readers. Distinct names are the simple fix. The panels get RefreshFromScript and the wizard gets RefreshSelection, each with a header comment. The wizard's comment says outright that the name is kept apart from the window's repaint. The bodies stay as they are, so behaviour should not change: the clamping, the comment-option display and the enable logic all remain.

Every caller has to move with the rename: the two panel constructors, both branches in OnFormatChange, and every wizard call site, including the list-box lambda. I still need to grep the project for any other Refresh() call on these types. Left unrenamed, such a call would compile silently and start repainting instead of resyncing. A test should check that switching the format to GIF or JPEG still loads the script's settings into the panel, with JPEG quality clamped. It should check that the wizard summary and buttons still follow the selection after each command. And it should confirm that calling Refresh() on these windows no longer touches their controls.